When a script asks for a preferences change while another program holds the preferences lock, and then cancels it, the cancel today is answered "pending" and the change still lands once the lock is free. The cancel does nothing, which defeats the point of cancelling. What's wanted is a cancel that really withdraws a change that is still waiting on the lock. The cancel should be answered "cancelled", and nothing of the change should land later. Then a script can trust the answer it gets.

Today, a settings operation started through the script interface that finds the settings.json lock held answers "pending". A Cancel sent at that point is answered "pending" as well, because the save is already queued and will run once the lock frees. The existing test pins this down: it releases the lock after a delay, polls until the invocation settles as completed, and checks that left_handed ends up true in the document. That behaviour is the thing I want to change. A waiting change has not touched the file yet, so withdrawing it is honest, and answering "cancelled" then holds for good.

Once the waiting change can be dropped, Cancel should answer "cancelled" right away. The test then needs a way to show that the withdrawn save never runs without sleeping on a timer. I plan to rely on saves running in the order they were made. After cancelling, I release the lock and start a second operation, SetKeyRepeat with 0.4. I wait for it to settle as completed through script_settled, then read the input section. key_repeat must be 0.4, which proves the later save ran. left_handed must still be false, which proves the earlier one was skipped rather than applied first. This depends on the queue staying ordered, and that is worth checking in the save path.

The edge case is a change that has already started writing when the cancel arrives. Withdrawing is only honest while the change is still waiting for the lock. Once the save is under way, Cancel should keep answering that it cannot cancel. The renamed test states the new promise: a cancelled change that waited for the lock never lands.